The URL cache reads and writes its on-disk entries with its own stream code. Each write goes through a temporary file beside the target, then a timestamp and a rename, and each read carries its own size check. This duplicates file handling that the platform storage layer should own, and it is easy to get subtly wrong: partial files, leftover temporaries, inconsistent size limits. The cache should read and write entries through the platform's shared atomic file support. Ages must still follow the platform clock, and oversized files must still be rejected.

Right now readFile opens an ifstream and seeks to the end to get the size. It rejects the file if tellg is negative or larger than kMaxFileBytes, then reads everything into Bytes. storeDataForURL writes to path plus ".tmp" and removes that temp if the stream fails. It then stamps the temp's access and modification times from Clock::currentTimeIntervalSince1970 via utimensat and renames it over the target, removing the temp if the rename fails. That is a hand-rolled atomic write, and the storage layer is the right owner for it.

I'll have readFile call AtomicFile::read with kMaxFileBytes as the limit, return nullopt when the result isn't ok, and move the bytes out otherwise. For writes I'll pass a span over the data to AtomicFile::write and return early on failure. I'm assuming the helper handles its own temporary naming and cleanup, so the ".tmp" logic and the fs::rename error path go away. I still need to check that its read enforces the limit the same way and handles empty files. Keeping the old write-then-rename sequence with only the stream code swapped out would just keep two implementations of the same guarantee.

One behaviour does shift. The clock stamp can no longer go on a temp before the rename, because the helper hides it, so utimensat now runs on the final path after the write. For a brief moment the entry carries the real filesystem time, and a failed utimensat leaves it that way. That seems acceptable for age checks, but worth noting. Tests should pin down a write/read round trip, rejection of a file over kMaxFileBytes, and that a stored entry's modification time matches the platform clock.